When a device joins a space that the relay already holds, the engine merges the relay's sections into the local note. It can then record a sync state that includes those merged sections before the merged note has actually reached disk. If the note write then fails, or the app stops at that point, the saved state claims the merge already happened while the note on disk does not have it. The state holding the merge should only land after the merged note it describes has been written.

In performInitialMerge the engine updates m_syncState, clears m_bases and m_inFlight, and calls saveState(). Only after that does it call writeNote(merged.content), and only when the merged content differs from the current content. The state writer holds each state until the note written before it is on disk. Because the save comes before the write here, the state carrying the merged shadow has no note to wait on, so it can land while the merged note is still pending or has failed. The regular path for remote changes already writes the note first, and an existing test pins that case down. My fix is to put the merge on the same footing: write the note first, then call saveState(), so the state queues behind the note. When the content did not change there is no note to write, and the save simply goes through.

The new test sets up a local note with its own section and holds the note writer. It delivers relay records for kB during pairing, then checks that pairing finished, that the note contains the merged text, and that the state's shadow includes kB. Next the held note write fails and the writer is drained; no state containing kB may be on disk at that point. Then the store hands the note over again and this time it lands. After the engine shuts down, the state on disk should hold kB.